The comments in the hostile-input tests, and in the neighbouring real-file and stress tests, have grown into long paragraphs. They retell what the test names, assertions and helper names already say, and the file header ends in a dangling clause about files that are not regular. A reader has to wade through prose to reach the one fact a comment exists for, such as why inotify is watched or why a value length fits ext4. Each comment should be short and keep only what the code cannot say for itself, with test behaviour left exactly as it is.

The hostile-input test file opens with a five-line header. It lists the kinds of bad input (missing out-arguments, zero-unit strings, the longest names and paths, unpaired surrogates, names and bound paths reaching beyond their file) and then trails off with "and what is not a regular file, as the bound path", which does not fit the sentence before it. Further down, the fixture, the special-files test, the bound-path test and the lookalike test each carry a paragraph that mostly restates the test's own name. The watchdog comment explains that 60 seconds is far more than the calls need. The comment on the 32,767-unit paths says what Open and Add do, and the `Expected` strings beside it already pin that down.

The problem is not wrong information. The useful part of each comment is buried. A test called `BoundPathsNeverReachAnotherFile` does not need a sentence saying bound paths never reach another file. The same pattern shows up in the other test files. `AddedItem` and the `FileItems` fixture have comments that paraphrase their bodies. The `Worker` and `ExpectRefusal` comments in the stress test repeat what their code does, and the ext4 note runs to two lines.

I could delete the comments outright, but some of them hold facts the code does not. The header should still list the categories, and it should add the non-regular files that the current header mentions only in its trailing clause. The special-files comment has to keep that inotify is how an open, read or write of a FIFO, socket or device would be noticed, and that a link to a file is that file while a link to nothing stays so. The surrogate comment has to keep that "a?b" is the file a lossy conversion would reach, and that items are refused because no volume is named. The loop comment has to keep that the layer below refuses for the loop's own reason. In the stress test, the note that four values of the longest size fit in ext4's 4 KiB of attributes is the reason for `kLongestValue = 700`, so it stays in one line. The note about `QUARROW2_STRESS_SEED` stays as well. So the rule is this: keep the why and any fact that is not visible in the code, and drop the restatement.

Some comments can go entirely. The note inside the missing-out-arguments test only repeats the test name. The `AddedItem` and fixture comments in the real-file test say no more than the code. The `ExpectRefusal` comment just restates the loop over codes. Others shrink. The `TryEveryWay` comment becomes a single line naming `Author = "Jane"` and `T = "stored"`. The read-only test keeps only that root writes anywhere, which is why a child makes the file immutable, mounts it read-only or gives up root. The `Worker` comment should say that `Run` gives the first wrong thing it saw, not describe an empty result. The new wording has to stay true. For example, the lookalike comment may still say that names which only look like the main stream are items, and that this holds for a file named ":lead" too.

There is a risk of losing nuance. The current lookalike comment also covers names ending in dots, blanks or the stream kind. The cases table still carries those examples, so the shorter comment can lean on the table. I also need to make sure no comment edit touches code on the same line or changes a string literal. `kWatchdogSeconds`, the `Expected` calls and the suffix lists stay byte for byte the same.

No behaviour changes, so there is no new test to write. What has to hold is that every test file still builds and each test gives the same results as before. The special-files test still has to skip or run the same way and report through `watch.Saw()`. A build and a full test run are enough to confirm nothing but comments moved.